The run loop and the dispatch queue each keep their own private copy of two pieces of logic. One builds a heap task from a method and an optional parameter, taking its own reference and releasing resources after the run. The other waits for a synchronous task to finish and reports whether it ran or was dropped. The copies can drift apart. There should be one shared version that both executors use, with behaviour unchanged.

In this file, the anonymous-namespace `wrapMethod` constructs an `ASRDispatchTaskBase` with the caller's `finished` mutex, takes `parameter->getRefPtr()` when a parameter is given, and sets `_releaseResourceAfterExecute`. It wraps the task in a `vxs_shared_ptr` as it constructs it, before setting that flag. `waitForCompletion` locks until the condition leaves `kTaskPending`, checks for `kTaskExecuted`, and unlocks. The dispatch queue has near-identical copies. The only difference is that its wrap passes a null mutex and returns a raw pointer, because its sync path attaches the mutex afterward. I am moving both helpers next to `signalTaskCompletion` in the Threads namespace as `newMethodTask` and `waitForTaskCompletion`. `newMethodTask` takes the mutex as an argument, and null means none, so both callers fit. I keep the run loop's `wrapMethod` as a thin wrapper that puts the raw pointer into a shared pointer. That way the run loop's `pushTask` calls stay unchanged, and the shared helper does not need to know about ownership style. I also declare both helpers in the header, with comments on the ownership and pending-state contract.

The behaviour must stay byte-for-byte the same. A refused push still returns false before any wait. A dropped task must still make the wait return false, and an executed task must make it return true. A null parameter must still give a null ref pointer. Tests should run sync tasks on both the run loop and the dispatch queue. They should cover executed and dropped outcomes, and check that the parameter's reference count returns to its starting value after the run.